The order buttons are stacked in, which hit tests walk forwards and drawing walks backwards, is private to this one file. Other rendering code, probably the path that redraws only what changed, needs that same order so its frames match a full redraw of every element exactly.

Today `button_order` is a constexpr table in this file's anonymous namespace, and only this file can see it. If another piece of the renderer keeps its own copy of the order, the two copies can drift apart. Overlapping buttons would then be painted in a different stacking order, and a partial redraw would no longer match the full one. So I am moving the table, with its comment about forward hit tests and backward drawing, into a shared header `render/button_order.h` and including that here. Copying the table would invite exactly that drift. A namespace-scope constexpr array in a header is fine to include from several translation units, though making it inline constexpr would avoid a separate copy per unit.

I keep the entries and their order unchanged, including `Back`, which appears twice. Every other use of the table still needs a look to confirm it expects that. The test should run the same steps on the manual clock with full redraw on and off, then compare hashes of the surface and the framebuffer frame by frame. It should include overlapping buttons and a padded framebuffer line length.